Choosing a statistics directory as the source freezes the GUI when it holds many rotated, compressed files. Every compressed file is decompressed to check it before the list appears, and the file combo box re-measures itself for each entry it gets. The list should appear at once. Files not yet checked should be listed, checked without blocking the user, and dropped later if they turn out invalid, while the current selection stays. Opening a file by hand should also behave like choosing its directory as source: the newest file loads and enters the history, then the picked file loads on top of it.

Today `ListSource` calls `graphPanel_->ListStatisticsFiles` for the selected directory. That returns only valid files, and judging a compressed file valid means running a decompressor on it and reading its first line. All of this happens on the GUI thread before the combo box is filled. The names are then appended one at a time, and under GTK the combo box sizes itself to its widest entry and measures every entry again on each addition. A year of rotated names costs about a third of a second from that alone, before any decompressing.

The listing itself needs to split in two. I will use a lazy listing from the sources code that returns the names it can judge right away and, separately, the compressed paths it has no answer for yet. Those unchecked files are shown straight away and handed to a `BackgroundFileCheck` member that works off the GUI thread. When it finishes, `OnFilesChecked` lists the directory again without scheduling another check. That second pass should be cheap, probably because the sources code remembers answers per rule and path, keyed on size, mtime and inode. The check is started through `CallAfter` so the decompressors do not compete with loading and drawing the file the user just chose.

The callback can arrive at a bad time. The user may have switched to the history or to another directory, or a check may already be running. So both the deferred start and `OnFilesChecked` first test `graphPanel_`, `HistoryShown()` and whether `sourceChoice_` still shows the same `dir`. `fileCheck_` is stopped whenever the history is shown and whenever a new listing that may schedule a check starts. When the combo box is refilled, the previous selection must survive. That includes a file picked by hand whose content fails the check: if it drops out of the new listing, it is appended again and selected. Freeze and Thaw around the refill avoid flicker.

For the combo box cost, a batch `Append(files)` helps, but the real cost is the fit-to-model sizing. `gtk_cell_view_set_fit_model(child, FALSE)` on the combo's cell view makes it size to the shown entry only, and the row stretches it anyway. The program does not build against GTK headers, so rather than adding that dependency I look up `gtk_bin_get_child`, `gtk_cell_view_get_type`, `g_type_check_instance_is_a` and the setter with `dlsym(RTLD_DEFAULT, ...)`, since the toolkit is already loaded. If any symbol is missing, or there is no native handle, the function simply returns. The type check guards against the child not being a cell view. I call it at the top of every `ListSource`.

`OpenPath` currently calls `ListSource(false)`, so only the picked file loads. I will change it to `ListSource(true)`, so opening by hand behaves exactly like choosing the directory as source: the newest file loads and enters the history, then the picked file is selected, loaded and goes on top.

The existing test for opening a valid file by hand has to change to match. It should check that the source selection is the directory with a trailing slash, that the file choice lists both names with the picked one selected, and that the history holds the picked file first and the newest second. After the data arrives, the panel's path must still be the picked file, so the earlier load of the newest file cannot overwrite it. New tests should put a counting `zcat` first on `PATH` and assert how many decompressor starts listing a directory causes, and how many a repeated listing causes once answers are remembered. They should also cover invalid compressed files leaving the list after the check while the selection stays.